When the environment update for the Oracle and DB2 client settings meets a value it cannot store, the failure goes unnoticed. This happens when an answer holds a line break, or when an existing path variable ends in a stray carriage return. The other settings are still written, so the environment file holds only part of an update. The next run then prepends the library directories a second time. The update should be all or nothing: if any value is refused, the file should stay exactly as it was. The step should report failure, naming the variable concerned.

Today TESSAREnvironmentUpdate reads the environment file and then sets a series of variables. UpdateOracle sets ORACLE_HOME, ORA_NLS33 and TNS_ADMIN, and UpdateDB2 sets DB2INSTANCE. Each may prepend directories to LIBPATH, LD_LIBRARY_PATH, LD_LIBRARYN32_PATH and SHLIB_PATH, and last comes CLASSPATH_JDBC_solaris_a. It then calls QelSysEnvManager::Write. Every change goes through the small helpers Put and Prepend, and Put throws away the return value of PutEnv. As I understand it, PutEnv refuses a value holding a line break and reports that through a nonzero return. So a refused variable keeps its old value while the others change, and the file is written anyway. On the next run LibraryPathHolds may find the libraries missing from LIBPATH and prepend them again, or it may find them there while a sibling path was never updated.

A value can carry a line break from two sources. One is a response-file answer that lands in, say, ORACLE_HOME or TNS_ADMIN. The other is the old value that Prepend reads back with GetEnv, if it ends in a CR. A check done up front on the answers would miss the second case. It would also copy PutEnv's rule into this file, so the two could drift apart. I would rather trust PutEnv's verdict and act on it.

I thought about returning a status from Put and Prepend and bailing out at the first refusal. But that threads a check through every call in UpdateOracle and UpdateDB2, including the loop over the four path names. Instead I'll wrap the environment in a small class that owns Put and Prepend and remembers the name of the first variable that PutEnv refused. The update functions take that wrapper and keep their shape. The read-only checks, LibraryPathSet and LibraryPathHolds, get a const view of the environment through an accessor. After all edits, and before Write, the caller asks whether anything was refused. If so, it logs a message to the error log and the trace log naming the variable and the file path. It closes the trace section the way the other early exit does and returns -1 without writing. Recording only the first refusal keeps the message short and points at the root cause. Later refusals are often knock-on effects of the same bad answer.

The in-memory environment is left partly edited when this happens. That is harmless only if nothing else writes it out later, so the code after this function still needs a look to confirm the object is dropped. Edits made before the refusal still change what later Prepend calls read. That does not matter, because none of it reaches disk.

A few nearby edge cases remain. If neither Oracle nor DB2 is selected, only the CLASSPATH put happens, and a refusal there is caught the same way. TNS_ADMIN is skipped when empty, as before. The return code on success still comes from Write, so that path keeps its behaviour.

Tests should pin down four cases. An Oracle home answer with an embedded newline must leave the file byte-for-byte unchanged and return -1. An existing LIBPATH ending in a CR must do the same, and its error log line must name LIBPATH. A clean run must still write every variable once, and a second clean run must report the library path as already updated rather than prepending again.